A gate drawn into a population row gets a default name such as "Poly-k", "Histo-k" or "DAD-k", but each plot type spells its own prefix. The rename check refuses only the "Poly-k" and "Histo-k" forms, so a user can rename a row to "Bending-3" or "DAD-2". That name later clashes when a gate of that kind is drawn into that row. Every gate kind should produce its default name one consistent way, and renaming should refuse all of them.

In Histogram::markerMouseRelease the default name is built inline as "Histo-" plus the slot number. DAD::closeGate does the same with "DAD-", and storeClosedDraft takes a namePrefix argument from its callers. PopulationNameProblem keeps its own list of the defaults it refuses, which holds only "poly-" and "histo-", so the bending and DAD defaults slip through. The root cause is that the names are scattered literals that nothing ties to the check. I want one shared helper, DefaultGateName(type, slot), in core/GateKinds, along with a list of gate kinds. The histogram, DAD and closed-draft paths will all call the helper. The rename check will loop over every kind and compare lowercased names. I will not just add two more literals to the check, because that would drift again.

The histogram condition stays as it is: a row in use with a non-empty name keeps its name, and every other row gets the default. storeClosedDraft loses its namePrefix parameter, so its callers and the header comment must change. The rename tests should refuse "Bending-3", "DAD-3" and "dad-2" in any case. They should still accept names such as "DAD-17", "Bending-0", "Bend-3" and "DAD3", which are not defaults of any other row.